The helper that quotes a list of column names and joins them with ", " for SQL text exists twice: once in the project-copy code and once in the detail-table access code. The two copies are identical, so a fix to identifier quoting or joining would have to be made in both places, and they could quietly drift apart. I want a single shared way to build a quoted column list, next to the existing identifier quoting in the SQL helpers, and every place that builds such a list should use it. The generated statements should stay exactly as they are now.

In this file a local quotedList takes a QStringList, wraps each name with Sql::quoted and joins the results with ", ". It serves three places. insertStatement builds "INSERT INTO table (...) VALUES (...)". copyRows builds the SELECT over the key column plus the shared source columns. copyProjectRow uses it twice, once for the SELECT from TAVO and once for the INSERT into TAVO. The detail-table code has a word-for-word copy of the same helper, which is the real problem: two copies of logic that decides what identifiers look like inside statement text.

The fix is to put one function in the Sql namespace, beside quoted, declared in its header with a short comment, and to delete both local copies. I am choosing a shared free function over keeping one copy and having the other file include it. Identifier quoting already lives in Sql, so a column-list builder belongs there too. It keeps the same signature and the same ", " separator, and it calls quoted inside the namespace. The result is that every call site produces exactly the same string it does today. In this file I only have to change the four calls to Sql::quotedList. Nothing else in insertStatement, copyRows or copyProjectRow needs to change. The placeholder marks are still built and joined separately. Building them could be shared too, but that is a separate step.

Edge cases stay the same as before. An empty list still gives an empty string. The SELECT callers avoid an empty list by always putting the key column first, as the comment in copyRows notes. Names that contain a quote character are handled by quoted itself, so the list function adds no behaviour of its own. I should search the project for any other local copy of the helper, and check that this file still sees the Sql header declaration. Otherwise a leftover file-local quotedList in an anonymous namespace could be picked over, or clash with, the shared one.

A test should cover the shared function directly. It should check that a single name comes out quoted, that several names come out quoted and joined by ", ", that an empty list gives an empty string, and that an embedded quote is escaped the same way quoted does it. The existing project-copy and detail-table tests should keep passing unchanged, because they confirm the generated statements did not change.